Every internal-error path in the native engine prints its own hand-built message, with an "*** ERROR ***" header, the detail line and usually a "Please Contact Technical Support." line, and then calls exit2R. These copies have already drifted. In getAuxDim, an unknown dimension code prints the error and then returns 0, so the run carries on with a bogus size. I want one consistent way to report a fatal condition and stop. Internal inconsistencies should ask users to contact support, and misuse errors should not. Every such path must actually stop the run.

Right now stackAndProtect, getAuxDim and about a dozen routines in other files each repeat the same sequence. They call printR for the "TARNIX:  *** ERROR ***" header, call printR again with a printf-style detail, usually add the "Please Contact Technical Support." line, and then call exit2R. The copies differ. The stackAndProtect check for an invalid auxiliary dimension (auxDimSize of 0 or greater than 4) leaves out the support line, which makes sense because it describes bad input, not a broken invariant. The default branch of getAuxDim never calls exit2R. It returns 0 after printing, and that 0 then flows back as an auxiliary dimension.

I plan to move this pattern into a small shared header, host/fatal_block.h, with two variadic printf-style reporters. fatalInternal prints the header, the detail and the support line, then exits. fatalError does the same without the support line. Both have to be [[noreturn]]. Several callers depend on that. The unavailable() and refuseFamily() helpers are already marked [[noreturn]], and after the change the getAuxDim default branch has no return statement at all. I still need to check that exit2R really does not return, or the attribute is false. I chose two named functions over one function with a flag because the flag would be easy to get wrong at a call site, and the names make the intent clear where they are used.

The getAuxDim case is a real change in behaviour. A bad code now ends the run instead of returning 0. I consider that a fix, since "Inconsistent internal dimension" is an invariant violation and zero is not a safe size to continue with. The detail strings go through unchanged, including the trailing spaces and the embedded newline in the "Zero node count" message, so what users see should be the same apart from how the pieces are assembled. Each file that uses the reporters needs the new include. I am leaving host/console.h in place for now, because other printR calls in those files probably still need it.

Tests should pin down a few things. The header, detail and support lines must appear in the same order and with the same wording as before. The auxiliary-dimension error must print no support line. Format arguments must be passed through correctly for the multi-argument messages. Finally, getAuxDim with an unrecognised code must stop execution rather than return a value.